The header comment says that a second writer waiting on a locked file "gives up" after a minute. It does not say how that gives-up shows to the caller. It should say plainly that the wait ends in a refusal, so users and maintainers know what outcome to expect.

The invariant checks in `undone` also say nothing about which outputs may carry a pending cut. A misuse of `cut_at` could therefore slip by unnoticed. Both gaps should be closed.

The header comment describes the lock wait. The second output waits, says so, and "after a minute gives up". "Gives up" alone leaves open whether that is a failure, a silent skip or something else. I want it to read "gives up with a refusal", which names the outcome the caller meets. This is only a documentation fix. The rest of that paragraph keeps its meaning, about undoing on failure, exit, SIGTERM, SIGINT or SIGHUP and what a SIGKILL leaves behind. I only re-wrap it. I should probably still check that the wait path really reports a refusal and not some other error kind, so the comment stays true.

In `undone`, the existing asserts tie `held` bytes to the held or abandoned phases and a nonzero `error` to the failed phase. Nothing yet pins down `cut_at`. From the comment, only an output in place that writes over its file waits for its cut; an output held in memory begins writing only at its close. So a nonnegative `cut_at` should require `Way::in_place` and a phase other than `JournalPhase::held`. I add that as one more assert next to the others, and do not scatter checks through the switch, because it is a cross-field invariant like its neighbours. A test should build a replacement or an append, and a held in-place output, and confirm none of them ends up with `cut_at` set. It should also check that an in-place output past the held phase may have one.